The generated hidraw udev rules currently jump into the USB section for every hidraw device on a USB bus, so the rules touch unrelated keyboards, mice and other HID gadgets. The rules should only act on USB devices whose vendor IDs appear in the known entries.

The test for the generated hidraw rules expects a fixed sequence. First it skips removals, non-hidraw subsystems and kernel names that don't match hidraw*. Then the line with SUBSYSTEMS=="usb" does GOTO="tokvane_usb" for any USB parent, and everything else goes to tokvane_end. After the tokvane_usb label the rules import usb_id and apply the per-entry rules. That branch therefore catches every USB HID device, including ones we have no entry for. I want the branch condition to also check ATTRS{idVendor} against an alternation of the distinct vendor IDs from the entries (1209|20a0|000a in this fixture). Non-matching devices then fall through to the GOTO to tokvane_end.

I'm doing this in the branch condition, not by relying only on the per-entry rules after the label. It keeps usb_id out of unrelated devices, which is the point. The generator probably needs to collect vendor IDs in first-seen order and deduplicate them, keeping the format the entries already use, e.g. a leading-zero ID like 000a. The test should pin the exact joined string, the order and the deduplication. It is also worth checking what the generator emits when there are no USB entries, since an empty alternation could probably be wrong.